The account logins on the server allow only a few connections each, and the devices' login is shared by every computer, so any member can hold them all. Today a signed-in account keeps its connection open the whole time, the background session check keeps another, and a refusal because all connections are in use reads as a wrong password. The result is that sign-ins and calls fail, or look like bad credentials, when the server is merely full. Sign-in and account calls should hold connections only while working, report a full server as such, and still reach an account this computer already knows.

Today the auth service holds on to connections. After sign-in, finishSignIn and adoptSignIn move the account's link into session_ and keep it for the rest of the session. callLink reuses it, and after a server restart it makes one attempt to reconnect. The Watch struct behind checkSessionAsync also keeps its own link and uid between checks. With a small per-login connection limit shared by every computer that signed in with the same account, these idle links use up the budget. Any failed connectAs is then treated as a failed sign-in: refuseSignIn reports the password as wrong, and the device path throws a network failure.

The first fix is to classify the refusal. The connection layer is gaining refusedForConnectionCount, which reads the SQLSTATE instead of the server's message, since that message may be in another language. On top of it I add a small refuseIfFull. If the connection is not OK and the refusal is about connection count, it finishes the connection and throws AuthErrorCode::TooManyConnections with the failure text. I call it right after every connectAs except the session check's on the worker, inside connectDevice, and at the top of refuseSignIn, so a full login never counts as a wrong password.

Next, links are opened per call. callLink, unless session_ is still alive, now connects fresh whenever there is a current user and a stored password_, and it resets any old session_ first. A closeLinks helper drops session_ and the parent's session_, and an AtExit guard runs it in every public call that uses callLink: loginName, account creation, checkSession, delete, disable, re-enable and accountEmail. Sign-in no longer keeps the link. openSession resets out.session before prepare runs, so the store connects while no other connection for that login is open. The Watch loses its link and uid and opens a connection for each question. Keeping a pooled link with an idle timeout would be the obvious alternative, but it still holds a slot for nothing, and the per-call cost is small next to a blocked sign-in.

The harder case is a full devices' login, which anyone can cause. For that, signInWith first tries the usual path, now split out as signInThroughDevice. If that fails with TooManyConnections and no role was learned, it looks up a login this computer has used before for that address and calls signInDirectly. The lookup keys on a SHA-256 of conninfo plus the address, and stores only the login name. It lives in a file in the state directory, written through QSaveFile with owner-only permissions, or in memory when there is no state directory. A mutex guards it because sign-in runs on workers. The server still checks the password, and zentrova_signed_in still applies any lock. signInDirectly replaces the first error only when the account itself refuses for count or rate (TooManyRequests). Any other failure leaves the original answer in place. A failure to write the file is ignored, since the file is only a shortcut. Successful sign-in and sign-up both record the login.

Elsewhere, the header comments for Watch and checkSessionAsync need updating, and the new declarations need adding. The per-account limit moves from 12 to 16 in the SQL. The connection layer gains TCP keepalive settings so that a computer that vanished returns its slots within about a minute. The error code and its text need adding too.

Tests should cover the following. A too_many_connections refusal yields TooManyConnections and does not count as a failed sign-in. No account connection stays open after a call, a sign-in or a session check. When the devices' login is full, a remembered address still signs in, a wrong password still fails, and a locked address stays locked. The remembered-logins file ends up owner-only and separate for each server.